Every image format driver has its own close routine that resets each member of its state by hand and closes any parent image. This copy-paste is easy to get wrong when a member is added. Closing an image should release the file, tables and parent chain without per-format cleanup code.

Today `nvt_close` closes the file, calls `close_image` on the parent, and resets `second_index` and `third_index` to -1. The vhd, vhdx, vmdk, qcow, vdi, chained, cowd, headed and window drivers each do much the same for their own members. All of these states come from `make_driver_state<...>`, so their members probably already release themselves on destruction. I want each driver's `.close` to be `nullptr`, which means the generic close path has to tear down the whole state object. Before relying on that, I need to check that `close_image` accepts a null `close` and actually destroys the state, and that a parent `DiskImage` member closes its own chain when destroyed. The reset of `second_index` and `third_index` then matters only if a closed state can be reused, which I also need to confirm it cannot.

This file should include `formats/format_ids.hpp` in place of `image/detect.hpp`. I still need to check whether anything here used `detect.hpp` for more than what `format_ids.hpp` now provides. A test should open an nvt image that has a parent, close it, and reopen it. It should also close after a failed open and check that no handles are left open.